The Qt Quick test runners for the shell and the home screen each carry their own near-identical setup class. Each one prepares the quick test, builds a state fixture, activates the demo source, publishes the state objects to QML, registers a test-support singleton and tears it all down in the right order. Keeping these copies in step is error-prone, especially the teardown order that must run while the application still exists. I want each runner to declare only what is specific to it and to share the common setup and teardown.

Today the shell runner's Setup is a QObject. Its applicationAvailable slot calls prepareQuickTest, sets the locale to English, and creates a StateFixture. It waits on activate with demoSource, sets QmlStates from stateObjects, makes the Theme follow the settings, and points ItemRouter at the Recorder. It then builds ShellTestSupport. qmlEngineAvailable adds the qrc import path and registers the support object as the "ShellTest" singleton. cleanupTestCase clears the routes and the QML states, then resets the support before the fixture, while the application object still runs the pending writes. The home runner does the same thing minus the locale and router, under "HomeTest". Only the singleton name, the support type and a few extra configuration calls differ.

I am moving the common lifecycle into a shared base, kv::test::DemoSetup. Its constructor takes the singleton name, a factory that builds the support object from the fixture, and a hook that configures per-runner state after activation. A virtual tearDown covers extra cleanup. The shell runner uses tearDown to clear the ItemRouter routes. Its lambdas capture this so they can reach m_routes. That member is constructed after the base, but the lambdas only run later, when the application is available, so the member is ready by then. I chose a callback-based base over a template or macro because the two runners differ only in these small pieces.

The base has to keep the old ordering. It should build the support only after the configure hook, and register it as a singleton in qmlEngineAvailable. It should also run tearDown, clear QmlStates, and reset the support before the fixture. I still need to check that tearDown runs before the fixture goes away. Both QML suites should still pass unchanged, and that shows the refactor kept the behaviour.